The test that checks how typed accents are counted in a mixed collection builds its own two books, one Latin-1 and one UTF-8, then runs mkbook and idxforge inline. Other tests need the same collection, or another one compiled the same way, and would have to copy all that setup. Building the books and compiling the collection should be reusable across tests and should report clearly which tool failed.

Right now BwinBooksTest.TypedAccentsCountEachBookByItsEncoding declares a local array of two books. For each one it writes an .sgm source with a fixed DOCTYPE, a title and one chapter titled "Only". It runs mkbook under LC_ALL=C and asserts a zero status. Then it runs idxforge over the collection with XOLRC=/dev/null and asserts again. All of this lives inside one test body. I want the two books as shared data in the test-files helper and a function that compiles any list of books into a collection. The function returns "" on success and the failing tool's output otherwise. I prefer the string return to asserting inside the helper. A helper can't stop the calling test with ASSERT_EQ, but ASSERT_EQ(CompileCollection(...), "") from the caller shows the tool's message as the mismatch, and the caller can still abort.

While I'm moving the command lines, I'll quote the binary, source and collection paths with single quotes so spaces in scratch directories don't split arguments. The book name stays unquoted because it is a plain word. The header needs <vector>, a small struct pairing name and body, and the extern declaration for the shared book list. The test then reduces to a single assertion, and its counting checks stay exactly as before. I can check the refactor by seeing that the existing test still passes unchanged against the same two books.